Creating a tree of folders costs more system calls than it needs to. Every level that a run is about to make is first opened, found missing and only then made. Every level opened by its name from a held parent also gets its own check that it is still the folder its path leads to. Both add a call per level on large copy and move runs. They should be cut where it is sound to do so. Folders held, refusals and swaps noticed must come out exactly as they do today, and tests should prove that.

Today holdorcreate always calls openlevel first, and calls mkdirat only when that open reports the entry missing. After making the folder it opens it again by name, which refuses a link. For a level the run knows it is about to make, that first open is a wasted call. I'll add a likelymissing argument that makes the folder first and then opens it. EEXIST means the folder already stands, and it is opened as before. Other mkdirat failures need care. A folder that stands but gives no right to write in it fails mkdirat, yet it must still be held as the other path would hold it. So I keep that error aside and return it only if the open then says the entry is missing. "." and ".." keep the open-first path. The outcome has to match the other way for every kind of entry: a folder that stands, a plain file, a symlink to a folder, a missing name, and "..". A test should compare the error and the created flag across both ways for each of these.

The second cost is watchheld's check that a freshly opened level is the folder its path names. If the parent's watch also reports IN_MOVED_FROM, a level renamed away from under the parent is reported by the parent. That only holds for folders that the run itself moves no entries out of, such as a move run's disc folders. So it must be opted into per watch with a moves setting, and marked per watch number. With a fromparent flag, watchheld can skip the level's own check.

The test I want creates a level, renames it aside and makes a new one in its place before watching it with fromparent. The next look must still report that the watches no longer hold, whether that look is heldstill on the one watch or the combined look over two watches. The combined look probably needs poll, so I'll include poll.h.